Several test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have an extra space before the `//`. Some long calls and string concatenations are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any formatting check fails. I want these test sources reformatted so that the formatter leaves them unchanged. Test behaviour, assertions and expected values must stay exactly as they are.

In this input-lookup and series-loading test file, the `WindowBoundsAndSamples` check has three spaces before its "start is inside" comment, while its neighbours use two, so the spacing differs from the two spaces the formatter puts before a trailing comment. The `json::array` literal in `TheFirstSeriesOfALabelWins` is split across two lines and aligned under the opening brace. The `XValuesConvertToTimes` assertion keeps its first argument on the `EXPECT_EQ(` line, which pushes the trailing comment about 1.9 and `true` over the limit. The other test files have the same kind of drift: helper methods in the tool tests written on one line, long `HasSubstr` concatenations, and raw JSON string comparisons that run past the column limit.

The cause is only that these files were not run through the formatter after edits. I will not hand-wrap lines to some width of my own. That would just move the disagreement somewhere else. Instead I will take exactly the layout the formatter produces. That means breaking after `EXPECT_EQ(` and indenting arguments by four, and putting the whole array initializer on its own continuation line when it fits. Comments stay attached to the lines they describe. The 1.9/true comment stays on the `Series` line, and that line then fits within the limit. No tokens may change. String literals in particular must stay byte-for-byte the same, because many of them are expected error messages or JSON dumps, such as "Cannot write ... No such file or directory" and the "one simulation per process" message.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. Other test files in the project probably have the same drift and need a look too.